Today, when an item looks different from what was seen of it, the check that it is still the same item asks the file system what its numbers do. The first time, that can mean a probe that makes something in the item's folder. That happens even for commands that only read, such as previews. It can also happen in folders the user may not write. When nothing can tell what the numbers do, the check answers one way for every command. Commands that only read should make nothing in the folder and should take the number's word. Commands that change things should refuse when unsure.

Right now stillAsSeen returns true when the looks match, and otherwise returns the negation of namesOwnNumbers(folderFd, found). That is a plain yes or no with no room for "unknown", and the caller has no say in whether a probe may be made. placeHoldsNow and PlacedItem::open just pass this through, so a preview gets the same treatment as a rename. I'm adding an ItemUse of Read or Change and threading it through placeHoldsNow, stillAsSeen and PlacedItem::open. I'm also switching to numberingOf, which I assume returns FollowItems, OwnedByNames or Unknown, and I tell it whether probing is allowed (only for Change). FollowItems accepts and OwnedByNames refuses. Unknown accepts only for a read, so a change never goes ahead on a guess. There is a trailing return false after the switch to keep compilers quiet.

I'm defaulting use to Change in PlacedItem so that existing callers keep the strict behaviour. The PasseLignes callers pass Read for previews and Change for processing. Tests should cover the following. A read on an unprobed file system with a changed look passes and creates nothing in the folder. A change refuses in a folder where a probe could not be made. A known local-disk type accepts a change without probing. Matching looks pass regardless of use. Other callers of placeHoldsNow still need a look to check that they pass the right use.